The chat search index can be built in two ways: a constructor that always finishes, and a preparation that a stop request can cut short. The two share their work through private helpers and a span, which leaves more code and more ways in than the index needs. I want a single way to build it that can be asked to stop or not, and the same results for callers as today. The sheet's filtering, which needs no stop, should keep working unchanged.

Today the constructor calls reserveFor and then add over the whole list. prepare does the same reservation, then walks the list in spans of 4096 entries and checks the stop token before each one. reserveFor sizes keys_ from the total UTF-8 bytes of the titles and ends_ from the chat count. add appends each title's search key and records where it ends. So there are two entry points, two private helpers and a span include, all for one loop.

I will keep prepare as the only entry point and give its stop_token a default. A token with no source never asks to stop, so a caller that does not care can call prepare(chats) and dereference the result. The reservation and the appending move into prepare as one loop over indices. It checks the stop only when i % step == 0, so the check falls at the same places as the old span boundaries, the first entry included. I would rather keep the constructor and drop prepare's chunking, but then the background path would need a second way in again. Then the constructor, reserveFor, add and the span include go. In the share sheet model, applyFilter builds the index through prepare and dereferences it; that is sound only because the default token never stops.

Edge cases: an empty list never reaches the check and returns an empty index even if a stop was already requested, just as before. A test should check that prepare with the default token matches the same queries the constructor matched. It should also check that a stop requested before the call gives no value for a non-empty list.